The base-dialog tests depend on the order they run in. The glyph library is located only once per binary, by whichever dialog opens first, but only the screenshot test points the environment at it, so earlier tests run without it. Two expectations only hold in that degraded state: the request header's third field comes out 0 rather than the print date's entry from the base, and the memo is assumed to hold focus right after showing. The tests should run against the real library in any order and check the real behaviour.

Today `NUV_PEMTAL` is set with `setenv(..., 0)` inside the Screenshots test. The library lookup happens once, on the first dialog in the process, so every test that opens a dialog before Screenshots runs without the glyph library. The expectations were shaped by that. `FillRequestHeader` is expected to give 0 in `header[3]`, and KeysOnTheShownDialog asserts that showing the dialog focuses `d->memo` because it is the first control on the first page. With the library present, the header's third field should be 1, the print date's entry of the base. The focus claim is probably not guaranteed either, since first focus may go to a different control once the real glyphs are loaded.

I'll move the `setenv` into a static `SetUpTestSuite` on `BaseGeneTest`, so it runs before any test in the fixture. Overwrite stays 0, so an outside value still wins. Putting it in the per-test `SetUp` would also work, but the lookup is once per binary, so doing it once per suite states that honestly.

Then I'll fix the expectations. `header[3]` should equal 1, with a message naming the print date's entry. In the keys test I'll focus the memo explicitly with `SetFocus`, drain events, and only then assert focus. That way the test pins down how Enter behaves in a memo, not which control gets focus first. Screenshots no longer needs its own `setenv`. Test order should then have no effect on results.